When a module on a line stops answering, the worker keeps asking it at every packet's normal interval. Each unanswered request costs a full timeout and slows the healthy devices on the same line. A module that does answer, but with "?", a spoilt reply or "busy", is also reported offline, which is wrong: it is there. I want an offline device, and a single packet a module keeps refusing as busy, to be asked less and less often. Their tags should read as not good with a reason saying when the next try comes. A device should count as online whenever it answers at all.

Today `PollPacket` reduces the packet's outcome to a single `ok` flag and passes it to `DeviceAnswered(device, ok, reason)`. That function calls `state_.SetDevice(device, ok, reason)`, so any failed packet takes the device offline, whether the module said nothing or answered badly. The run loop then calls `PollPacket(*next)` for every due packet with no check at all. A silent module therefore costs a timeout on each of its packets every cycle, and a module that is only busy for one read looks dead.

The scheduler in `Run` already advances `next->due` by `intervalMs` after each turn. I want to keep that timing as it is and put one question in front of the exchange: may this packet go on the line now? The answer comes from a per-line back-off object, which I build in `Prepare` from the device count, the packet count and the line's back-off settings. It is keyed by device and by packet index. I get the index from the packet's position in `packets_`. When the packet may not go, `HoldPacket` marks its tags not good with the reason the back-off gives, stamped with the current file time, so readers can see it was held rather than polled. I could instead push `due` further out for held packets. I choose not to: that would tie back-off periods to the scheduler's arithmetic and hide the reason from the tags.

`DeviceAnswered` needs more than a bool, so it takes the whole `PacketOutcome` and classifies it with `ModuleAnswerOf`. An unknown answer means the command was never built. Nothing was learned, so it returns without touching state. A good result calls `SetDevice(device, true, "")`. Any other answer from the module goes to a new `LineState::SetAnswered`, which marks the device known and online, clears port-down and the reason, and does not count as a good packet. Only silence takes the device offline. The back/online and offline log lines switch from `ok` to `answered` so they follow the same rule. The line-wide port case stays as it is.

`RecordBackoff` feeds each outcome to the back-off and logs only the packet-level changes, busy and free. Device-level transitions are already logged from `DeviceAnswered`, and logging them twice would be noise. The busy message names the packet's tags, joined with commas, and says when the packet is asked again. Writes also tell the back-off whether the device answered, using the "no packet" index. I skip outcomes where the port was lost or absent, because those say nothing about the module. The `packet >= packets_.size()` guard keeps that index from being used to look up a packet for the log.

The header needs the new include, the `backoff_` member, the `HoldPacket` and `RecordBackoff` declarations, and the changed `DeviceAnswered` signature. `LineState` needs `SetAnswered`. The gateway config probably needs a back-off section. I still need to confirm that `spec_.config.backoff` exists and parses from configuration. The back-off class itself with its `MaySend`, `Record` and change codes lives in its own file.

For the test, the faulty-module scenario should still show the device offline with "no answer" and no last-good time. It should then wait until a relay tag is not good and its reason starts with "offline, next try in ". That proves the device is being held back rather than polled. The same scenario should also check that the other device on the line still comes online.